Right-clicking the Open toolbar button pops up the recent-files menu while the mouse button is still held down. It should appear only once the click is over, and the click after that should land where it is aimed rather than being swallowed. When no recent files remain to offer, a right click should do nothing at all: no menu, and no question about unsaved changes. Tests should also stop finding toolbar actions by their tooltip text.

Today the Open button brings up the recent menu on a right press. The existing test depends on that: it sends a bare mouse press and checks `menuShown` straight away. A popup opened on press probably takes the release and can keep the following click from reaching its target. So I want the menu raised after the click completes, deferred rather than shown inside the press handler. The test then has to send a full right click and wait for the menu with `QTRY_COMPARE`. To prove nothing is swallowed, I follow it with a left click on function bar button 10 and check that `selectedFunction()` is set. The empty case needs its own check. The flow asks about changed text before the menu offers to replace it, so with an empty recent list it probably still asks a pointless question. I want the existing files checked first, and if there are none, return before any question. The test writes an empty list file, types to make the text dirty, right-clicks, waits briefly, and asserts that both `questions` and `menuShown` stay empty. It then restores the stored list so the later steps still work.

Separately, `toolbarAction` is looked up by tooltip string, for example "Open File (right click for recent)". Any change to the wording breaks every caller. I'd rather key it by an enum, `ToolbarAction::Open`, `Stop` and `Undo`. That means updating every caller, including the main-window tests that trigger Stop and Undo.